There is no way for authors to drive the game through a repeatable, scripted run. Input only comes from the real mouse and keyboard, and the main loop runs on wall-clock time, so two runs of the same scenario never line up frame for frame. We want authors' tests to be able to feed a timed list of input events and screenshot points into the main loop. We also want a mode where time moves exactly one frame per pass without waiting. Then a scripted session plays back identically every time, and its shots can be compared.

Today GxCore::RunPass applies any pending sequence change and pumps whatever sits in the message queue. It counts the pass, services movies and runs the frame. Time comes from the real clock, and the window layer reads pointer state straight from SDL_GetMouseState. An injected mouse event would therefore report one position in its message and a different one wherever the code asks for cursor state or button flags. That mismatch and the real-time clock are why scripted runs cannot repeat.

I am keeping the hooks inside the existing pass rather than adding a separate driver loop, so a scripted run exercises the same code as a normal one. At the start of a pass I advance the virtual clock. After the sequence change I play the due events into the window queue, before messages are pumped, so they are handled that same pass. Shots and the scripted quit happen after RunFrame, once the picture is presented. The clock is installed in Startup through gx::SetClock, before anything reads time, and only if UseVirtualClock was called. The destructor clears it so no dangling pointer survives the core. Synthetic pointer tracking starts only when a script is set, right after the real input devices start, so unscripted runs keep reading SDL.

Edge cases I still need to handle are events that cannot be played and shots that cannot be written. Both should set the failed flag rather than abort. Script time has a -1 start marker and should probably count from the first pass. Tests should check that a scripted click at a given time reaches the game with matching position and button state. They should also check that two virtual-clock runs produce identical shots, and that HasInputScriptFailed reports bad events.